The matrix op table has binders for things like trigger, load, save and finish, but it has no level-arithmetic operations. Scripts need thinning out, difference, addition, squashing, stuffing and maximum to work on matrix levels, so these should be reachable by name from install_matrix_ops.

Right now install_matrix_ops calls set_matrix_op_binder with a string name and an init function for each operation it supports, ending with init_mxFinish. Nothing registers the level-arithmetic operations, so a lookup by name for those can't resolve. The header only declares the existing binders.

I'll declare six new binders in the header under a short comment grouping them as level arithmetic: init_mxThinnedOut, init_mxDiff, init_mxAdd, init_mxSquash, init_mxStuffing and init_mxMax. Then I'll register each one in install_matrix_ops, following the same "init_<name>" string convention the existing entries use, so lookups stay uniform. I'm not adding a separate table or a dispatcher, because the single binder registry is the established mechanism. The six bodies still have to be written elsewhere, probably using mx_op_token to reach the MATRIX_TOKEN. A test should check that each of the six names resolves to its binder after install_matrix_ops runs, and that the existing names still resolve.